The file list can now be sorted by name or size, but nothing yet proves that the sorted view behaves well while the folder changes underneath it. Files that other programs create or delete must appear in, or vanish from, their sorted place. A file the user has selected must stay selected as the order changes. Size sorting must settle once the sizes arrive in the background, and clearing the sort must bring back exactly the order the folder walk produced. Without this, the list can quietly show the wrong rows.

The model has SetSort taking a key and a descending flag, SetShown for columns, and PathAt for the file in each row. The browser exposes Files() and FileAtRow, which give the walk's own order. I want one test that drives all of this through a live folder instead of a fixed list. The folder holds b.txt, c.txt and a.txt with sizes of 2, 1 and 3 bytes. A small helper reads the first letter of each row's file name, so an order can be compared as a short string such as "abc".

The sequence matters. First I sort by name ascending and select row 1. Then I reverse the sort and confirm the selection survives, which needs a real QItemSelectionModel on the model. Next I create d.txt and ab.txt and delete c.txt from outside, and wait with QTRY_COMPARE for "dbaa". Because a.txt and ab.txt share a first letter, I check PathAt(2) directly to pin ab.txt's place. After that I show the Size column and sort by size ascending. The sizes arrive in the background, so this also needs QTRY. The two empty files tie, and they should keep their arrival order, giving "daba". The size cell for a.txt should read "3 bytes".

Last, SetSort with no key should make every row match browser.Files() at FileAtRow, so the unsorted view is exactly the walk's order. Elsewhere, SortFiles now gives one rank to a folder that is listed more than once. This test exercises sorting within a single folder, so it probably does not cover that case.